The scan engine gets its options by asking the window for them during a run: the checked scan areas, whether to skip CD-ROM and network paths, and the exclusion rules. In the main window these answers are rebuilt from the list view and checkbox each time. Every headless window, such as the console scanner and the test windows, has to supply its own copies and stubs. The options live in several places and can drift apart. The engine should receive one plain description of what to scan. The main window should keep that description current as the user edits it, without changing what is stored in the registry.

Today `MainWindow` keeps the option state in three places. `areas_` is loaded by `scan::LoadLocations` inside `FillLocations`. The skip CD/LAN choice exists only as the checkbox state, read back by `SkipCdLan()`. The exclusion rules sit in `rules_`. `ScanAreas()` copies `areas_` and overwrites each `checked` flag from the list view, and `OnClose` and the location notification both store that rebuilt vector. The engine calls these through the `ScanWindow` interface, so every implementation carries `SkipCdLan`, `ScanAreas` and `ExcludeRules` overrides. The console window holds its own `areas_`, `skip_cd_net_` and `rules_`, and the plain test window returns empty stubs.

I want a single settings value holding the areas, the CD/network flag and the exclusions. The window owns it, and the engine takes it as a const reference in its constructor, next to the registry, files and texts. I could keep the virtual getters and only tidy `MainWindow`, but that leaves the engine depending on live UI reads and every headless window still duplicating state. Passing a value also lets the console build its settings once, in `ChosenSettings`, from options or stored choices. The engine just sees data.

In `MainWindow`, `SetInitValues` loads the whole settings value first and only then calls `FillLocations`, which now iterates `settings_.areas` instead of loading anything itself. The checkbox is set from `settings_.skip_cd_net`. As before, it writes "0" when the stored choice is off. The `kChkSkipCDLan` command updates the field from the button and stores it. In `OnNotify` I read the item's check state once and write it into the matching entry. For the location list that is `settings_.areas`, after which the whole vector is stored. For the exclude list it is `settings_.exclusions`, after which the exclusion editor is told. `ShowExcludeRules` draws from `settings_.exclusions` as well. The `ExcludeRulesModel` override in the main window probably has to hand out `settings_.exclusions` too, as the console's does; that still needs a look. `OnClose` stores `settings_.areas` directly, and the two helper methods go away.

Edge cases. The location notification now indexes into `settings_.areas`, so it needs the same bound check the exclude branch already has. Otherwise a notification for an item past the end would write out of range. Notifications fired while `FillLocations` repopulates the list are probably still filtered by `filling_`; I should confirm the early return covers both lists. Because the engine holds a reference, a click during a yield of a running scan now changes the very data the engine reads. So `RunAreas` should copy `settings_.areas` at the start of the run, keeping the run on the areas checked when it began.

Outside this file, `ConsoleScanWindow` loses `kept_` and its separate fields in favour of one settings member, exposed read-only through `settings()`. `RunConsoleScan` builds the settings before the window. The CD/network choice is still read from the registry only when the options leave it open. Test windows drop their stubs and construct a default settings value for the engine. The header of `MainWindow` needs a `settings_` member in place of `areas_` and `rules_`, declared before `engine_` so the reference is valid at construction.

Tests should pin down several things. The engine scans exactly the checked areas from the settings it was given. Toggling an area's check in a yield does not alter the run in progress. The console honours `--areas` and an explicit skip option over stored values. A default settings value scans a single named area as before. For the main window, toggling the checkbox or a location should update both the in-memory settings and the stored registry value.